Two customers can end up with the same user ID, for example "anna" and "ANNA", or two orders placed at the same moment that each generate the same ID. Logins and lookups then can't tell them apart. The database schema should refuse a second customer whose UserID matches an existing one in any letter case. It must still allow any number of customers with an empty UserID, because those customers have no login.

The schema builder currently emits, for each table, its CREATE statement and plain CREATE INDEX statements on the listed columns. It emits nothing that keeps Clienti.UserID unique. Code elsewhere that checks whether a generated ID is free before writing has a race between the check and the insert, and an equality check treats differently cased IDs as distinct. I want the database itself to enforce uniqueness. The code that writes customers can then catch a failed insert, see that the UserID is taken in some case, and retry with the customer's ID appended.

A plain UNIQUE column constraint won't do. It is case-sensitive, and it would reject the many customers whose UserID is an empty string. So I'll add a partial unique index on LOWER(UserID) with WHERE UserID <> ''. Both SQLite and Postgres accept that form. NULLs are already distinct in a unique index on both engines, and the WHERE clause leaves them out anyway. I'll keep a small table of such keys, starting with Clienti/UserID, and append their statements after the ordinary indexes in Statements. The names are built through Quote so they follow the Postgres lower-casing. The lookups in GeneraUserIDPassword should compare LOWER(UserID)=LOWER(?) in the same way. A test over both engines should pin down three things: "ANNA" is rejected after "anna", any number of empty or NULL IDs are accepted, and "anna2" still goes in.